The test and benchmark helpers name their free functions and helper methods in PascalCase: HundredWaveforms, Plot, Median, the rig's Exchange/Sent/Chunk, WaveformBlock and so on. That clashes with the camelCase naming the rest of the code is moving to. The helpers should be renamed to camelCase across the shared rig header, the log tests and the plotting and startup benchmarks. Behaviour, the benchmark names and their reported counters must stay exactly as they are.

This benchmark builds a log of a hundred alternating waveform exchanges. Each exchange goes through the shared PollRig, sending ":acq1:mem" or ":acq2:mem" with a block from sim::WaveformBlock. It then times reads and draws of that log for a PNG and an SVG file and reports the log size plus the median read and draw times. Its local helpers, HundredWaveforms and Plot, use PascalCase, and so do the helpers it calls: PollRig::Exchange, sim::WaveformBlock and Median. The rename is mechanical, but the helpers are shared, so it has to happen everywhere at once. I am renaming PollRig's methods to sent, chunk, ticksToCompletion and exchange, and WaveformBlock/LowByteFirst to camelCase. I also rename the log tests' local helpers and the startup benchmark's runOnce/startup.

The BM_ functions stay as they are, because Google Benchmark registers them by those names and scripts probably filter on them. Counter keys such as "read_ms" and "draw_ms" also stay unchanged. Session methods that PollRig forwards to, such as SendCurrentCommand and CaptureResponse, keep their names; besides the helpers, only the stamper's SetSeparators and PinnedPortResolver also become camelCase. The median helper and sim::waveformBlock are declared elsewhere, so I still need to check that their declarations are renamed too, or this file will not build. Nothing new needs a test. The real check is that everything compiles and the existing tests and benchmarks run with the same results.